Backups can now run to 2 GiB, and they come down through the HTTP client as one response body. Bodies of a few hundred MB need to arrive intact and without heavy memory churn while they are collected. The per-request size cap must still count every byte received, not just part of it. When the cap trips, the status and what arrived so far should be kept. Every byte of a large body has to come back in order, since a single misplaced byte ruins a backup.

The backup path now has to carry very large documents: the tab test speaks of backups up to 2 GiB, and sealing is being reworked to produce base64 a piece at a time. The HTTP client is the first step of that path. I expect it to collect a large body in pieces and join them once, rather than regrowing one buffer as data comes in. The collecting logic itself still needs a careful look. What worries me most is the bookkeeping once the body is split: pieces joined in the wrong order, a tail piece lost, or a cap that counts only the current piece instead of the running total.

I'm pinning this down in the HTTP client tests with a fixture server. It sends a Content-Length header and then the body in 1 MiB blocks, stopping early if a write fails. The body is 150 MiB plus 12345 bytes, so the last block is short. Each byte comes from a multiplicative hash of its index, so a swapped or duplicated piece changes the content. The zero-filled buffer and the hash loop are plain and cheap.

One pump and one server serve two cases, with a 120-second fetch timeout. With a 1 GiB cap, the status must be 200, the error empty, and the body equal to what was sent, both in length and content. With a 100 MiB cap, the error must be "Response too large." and the status must stay 200, matching the existing oversized-body test. The kept body must be longer than the cap, which shows the count covered whole pieces past it. It must also be shorter than the full body and a prefix of it, so what arrived is kept in order.